When several source files are compiled together as one translation unit, as in a unity or jumbo build, file-local helpers with common names clash. The transfer waybill encoder's small "optional text is non-empty" helper has such a generic name and probably collides with a same-named helper elsewhere. The waybill code should build cleanly in that combined mode without any change to the printed waybill. Otherwise the combined build breaks, or one file silently uses another file's helper.

The waybill encoder keeps a helper, isPresent, in an anonymous namespace inside quillo. It returns true when an optional QString is engaged and not empty. It guards the Driver, Vehicle #, Officer, per-line Lot and Notes lines. An anonymous namespace only keeps names apart between separate translation units. Once sources are concatenated into one unit, every anonymous namespace in quillo becomes the same scope, and a second isPresent with the same signature is a redefinition. Other files are being adjusted in the same way for the same reason: test constants like kHq and kLekki become kVmHq and kVmLekki, benchmark constants gain a Return prefix, and kHeader becomes kImportHeader. The line writer's ESC/POS byte constants and date formatting are also being moved onto shared definitions.

I could move the check into a shared header, since more than one file probably needs it. But it is a one-line predicate, and I don't want to widen anything's interface for that. Giving it a name tied to its file, waybillHasText, removes the clash at no cost. Its behaviour stays exactly the same: an empty string still counts as absent, just like nullopt.

Every call site in encode has to switch to the new name: the header block, the line loop and the notes block. Any other isPresent still needs a look, to make sure no duplicate is left in the combined unit. Existing waybill tests should keep passing unchanged. They should still check that an empty or missing courier, vehicle, officer, batch or notes value drops its line, and that a present one prints its label.